On the DMA declaration screen, an invalid value in the Stock, Export, Others or Complement pages is reported only as "Valor inválido: …". The message does not say which of the many similar fields is wrong. These amount fields are also shown and read by their own local rules rather than the way the other declaration screens now handle amounts. The whole-number fields of the Complement page accept nothing past what a plain integer conversion allows. The goal is for each field to name itself in its error, to show and accept amounts like the rest of the system, and to reject out-of-range counts.

Today every value field on this screen comes from a local `amountEdit` helper. The helper builds a right-aligned `QLineEdit` with a name and a minimum width, and nothing more. Showing a value goes through `moneyText`, which prints two decimals when the raw value is a multiple of 100. Otherwise it prints four and chops trailing zeros, because the table keeps more precision than two places. Reading back uses `ReadTypedAmount` for money. For the Complement page's integer fields it uses `toInt` with a non-negative check and a generic `ShowError(QStringLiteral("Valor inválido: %1"))`. None of these paths knows what the field is called, so the user gets the bad text but not its location. On the Stock page, the same row label appears under several group boxes and three columns, so that is a real problem there.

The other declaration screens (DME, the accumulator dialog, the transfer totals) are moving to the shared `AmountEdit`, which carries a caption, shows with `SetValue`, and reads with `Take`. I'd rather do the same here than teach `moneyText` and `ReadTypedAmount` to carry a name. The helper now returns an `AmountEdit` in its `AllDecimals` mode. That mode should take over the "two decimals unless the value has more" display that `moneyText` handled by hand, so `moneyText` can go. It is worth confirming that `AllDecimals` shows, for example, 1,5 as 1,50 and a three-decimal value in full, the same as before.

Each edit needs a caption that reads well in an error. The row labels carry a trailing " :", so a small `captionOf` trims the text and strips colons. On the Stock page the caption joins the group box title, the row caption and the column head. On the other pages it joins the page name and the row caption. That means `buildAmounts` has to be told the page name, so the constructor passes "Exportação", "Outros" and "Complemento" next to the tab labels. The tab labels themselves keep their mnemonic ampersands and can't be reused directly.

For the Complement integer fields, I parse with `display::parseInteger` into a `qint64`. I reject negatives and anything above `INT_MAX` before narrowing to `int` for `SetValue`, so a long string of digits can't wrap silently. The message comes from `display::invalidValueMessage` with the edit's caption. Empty text still means zero. These integer edits are `AmountEdit`s too, but they are still shown with plain `setText(QString::number(...))`, so nothing about their display changes. The difference is only how they're read and reported.

`Bound::edit` stays a `QLineEdit *`, and `showRecords` and `takeWidgets` cast it to `AmountEdit *`. That is only sound if every entry in `m_edits` is built by the helper. The Stock and amount pages are, but I need to check whether `buildPrincipal` also appends to `m_edits`. If it does, those edits must become `AmountEdit`s as well, or the cast must be guarded. The clear-on-no-record branch in `showRecords` still calls `clear()`, which works on either type.

Tests should pin a few behaviours. A money field round-trips with two decimals, and one with a third decimal keeps it. A malformed amount on the Stock page is rejected with an error naming the group, row and column, such as "… - Saldo Anterior - …" with no colon. An integer field rejects a negative number and a value above `INT_MAX` with its page-and-row caption, while an empty field is stored as zero.